The report's method text for the calculator on screen is chosen from the raw calculator code plus a single cooling guess, made by checking whether Edit73 is visible. It should instead follow the same per-calculator definition that the rest of the app now uses, and reflect the run modes actually on screen. That way a calculator's report method can't drift from how the calculator itself is described elsewhere.

Today ReadReport finds the panel on screen and reads its fields. It then calls CalculatorMethod with f.State().OnScreen(), the panel's family, and a cooling flag taken from Shows(f, "Edit73"). CalculatorMethod's declaration is changing. It will take a CalculatorHooks pointer and a RunModes instead, and fall back to the family's general sentence when the pointer is null or the row has no method. So here I need to turn the code on screen into its hooks. I also need to pass f.Modes() in place of the ad-hoc Edit73 check. The cooling guess tied the report to one control's visibility, which breaks as soon as another mode matters.

I'll add a small helper, HooksOnScreen. It looks up the code in AllCalculators() and returns the hooks of the matching row. There are two edge cases. PipeFlowLegacy has to read as PipeFlow, as the option-cell switch elsewhere treated both codes the same. And a code can appear as both a heat-loss and a heating row, so the helper matches on kind: a Heating-kind row for the heating family, and a non-heating row for the others. With no code or no match it returns null, which gives the general sentence, as before. Tests should pin down three things: the legacy pipe-flow code reporting the pipe-flow method, cooling mode changing the flat-plate method, and a heating panel not picking up a heat-loss row with the same code.